Opening a large event file, with tens of thousands of sections, is slower than it should be. Part of the cost is filling the hidden list of section names in date order, which builds one item object per name. Opening should stay fast for big files while the hidden list keeps the same names in the same order.

Today ListBox1 is a QListWidget. LoadGrid clears it and calls addItems with the sorted first-column texts, so every section name gets its own QListWidgetItem. For a 100000-section file that is a lot of allocation just for a list nobody sees. I am switching ListBox1 to a QListView backed by a QStringListModel owned by the view, and LoadGrid will hand the whole list over in one setStringList call. The header's forward declaration and comment change to match. I am not keeping the QListWidget and tuning its insertion, because it would still create one object per name.

The test that reads ListBox1 can no longer call count() or item(0)->text(). It should check the model's rowCount, 3 for this file, and the data at index (0,0), "-4569". That confirms the names still arrive in date order. Any other callers of ListBox1 probably need the same change and still need checking. The benchmark now also records processor time, so the gain can be measured on a busy machine.